A batch run of many labels is slowed down because the window processes its whole event queue after every single item. Long runs should spend their time making labels. The window should still repaint and take a "取消" click several times a second, so a user can stop a run at any point.

Right now `cancelRequested` repaints only once `sinceRepaint_` has passed `kRepaintIntervalMs`. But it calls `QApplication::processEvents()` unconditionally, on every item. A round of the event loop costs more than making a label, so that per-item call is the real overhead. I'll move the early return before everything: until the interval expires, just return `context_.cancelRequested`. Once it expires, show the last label, repaint, restart the timer, process events, and end the repaint. The `repaint` flag goes away. The constant's comment should now say it also limits how often clicks are taken.

The risk is that a cancel click no longer gets taken promptly and a run ignores it. So I want a test that queues a `btn_cancel` click with a zero-delay single-shot timer and then starts a 5000-item run. It checks that the run stops partway, with more than zero and fewer than 5000 files written. It also checks that "取消成功！" is the only message and that `lb_progress` matches the count actually written.